The file-command test that runs a repeat acquisition with a preset does not reliably wait for its own start. Its acquire step can return before that start has happened or while device replies are still in flight, so later title and save checks run against stale or moving state. It should wait for a real, settled start.

Today the test's acquire lambda issues ID_MCA_START and then pumps until State() is ACQ_STOPPED and LiveTotal() is above zero. After the first run both conditions already hold, so the second call can return before the new start is even sent. It can also return while the program is still talking to the device, and the title and Save As prompt checks that follow then race with late replies. The other tests are moving away from fixed waits toward Settled(), CommandDone and counting requests, and I want this one to match.

I plan to count REQ_ENABLE_MCA requests before the command. The wait will then also require that the count has grown and that Settled() holds, keeping the 15000 ms limit. Counting requests ties each wait to its own start, so a repeat run is told apart from the one before it. A short comment will say that each start is carried out and ended by the preset.